The record decoder reads every QSO field at a hard-coded byte offset (1, 8, 11, 23, 26, 45, 54 and so on) inside one long decode function. Nobody can check those numbers against the record layout without counting by hand, and the companion-text, call-sign, portable-call and packed-frequency logic is all tangled together in that function. I want the record layout written down once, with each field named and its size stated, and decode reduced to something readable. Output must stay byte-for-byte the same, including the frequency warnings and their wording.

Today `QsoDecoder::decode` copies the record into a `std::array<char, kRecordSize>` and reaches into it with `byteAt(r, k)` and `r + k`. The text pointer is assembled from bytes 54 to 57, the call sign is 7 bytes at 1, and the portable suffix is 3 bytes at 8. The frequency is 4 bytes at 23, with its form byte at 26. The date, time and reports come from 45 to 53. Nothing ties these offsets to each other. A reader has to add up widths to see that the fields are contiguous, and a shift in one would silently corrupt the fields after it.

My plan is to describe the record as a struct of `char` and `unsigned char` members in file order. Because every member is a byte or an array of bytes, there is no padding. A `static_assert` that its size equals `kRecordSize` then proves that the widths add up. The record is read straight into that struct. Fields are then handed around as fixed-size arrays, so helpers can take `const char (&)[N]` and know the width from the type: `view`, and a `stripped` that drops trailing NULs and then trims. This is better than keeping named offset constants. Constants would still leave the widths and offsets free to disagree, whereas the struct makes each field's size part of its type.

I also want to split decode into pieces that each match one concern. `readTexts` handles the companion block: three length bytes, then the texts. A missing length byte counts as 0, and each text keeps only the bytes that were actually read, exactly as now. `paddedCall` pads the trimmed call to 6 characters by `sjis::length`. `joinedCall` puts the designator first when `dbrText2` or `dbrText3` contains "$DX". `decodeFrequency` covers the text and packed forms. The "QSO number n, what, newline" prefix is built the same way in two places, `Freq_Check` and the odd-point warning, so one small helper returning the message lets both append their tail.

The edge cases need care so that nothing changes. The old check `point + 1 <= size` becomes `point < size`, which is the same bound. The old code trimmed `frequencyText` after both branches. Trimming packed digits is a no-op, so I trim only the text form. The odd-point path still calls `Freq_Check` first, for the band and its own possible warning, and then reports the odd frequency with the band and the "assumed" text. Building the text pointer needs the top byte cast to unsigned before the shift by 24, so the sign bit comes from a defined unsigned value before the cast to `int32_t`. Only pointers above 0 read texts.

The views in `QsoView` point into `Impl` storage, so the record member's type changes to the struct. `readTexts` and `decodeFrequency` become `Impl` members so they can reach `texts`, `textBlock`, `frequency`, `sink` and `message` directly. The comment on `kMaxTextBlock` should say why the value is 3 × 255. The line-building code elsewhere has a similar magic `20 * 3 - 1 + 2`, which is worth naming in the same spirit. Its "Q" rule also deserves a comment explaining why judging the field before cleaning is equivalent.

Tests should pin the decoder at its limits, since that is where a miscounted field would show. One case is three companion texts of the full 255 bytes each. Another is a packed frequency whose point falls right after its kept digits: the digits must stay whole, and the warning must be shown. Alongside these, the existing quote-at-every-offset extraction cases should produce identical CSV lines.